When a receipt's words are kept beside the index, nothing records whether they came from the PDF's own text or from OCR. A name misread by OCR then fills the party box as if it were certain. That happens both on a fresh reading and when kept words are reused. Each kept reading should remember how it was read, and that should survive being written out and read back. The form can then treat OCR's proposals, such as the party name, as "not sure": it offers them but does not fill them in until the user chooses.

Today ReceiptReading keeps a receipt's words as a plain QString. wordsOf returns an optional string. keep stores the words cut to kMaxKeptWords. jobEnded copies words->text into Done.words and passes that text to keep. Two paths reach the form: a fresh reading and the reuse of kept words in startNext. On neither path is there any trace of ReceiptWords::How. On the fresh path the information exists at reading time and is then dropped. On the reuse path it was never stored. So the form cannot tell a PDF's exact text from OCR's guess.

A flag only on Done would fix fresh readings, but kept words would come back unlabelled on the next open. So the stored form has to carry it too. The store's map becomes QHash<QString, KeptWords>, where KeptWords holds the text plus an exact flag. wordsOf and keep then take and return KeptWords. keep still cuts only the text to kMaxKeptWords and copies exact through as given. Done gains an exact field, placed after words. Every aggregate initialiser must then shift: the cancelled jobs in cancel(), the one every ending goes through in jobEnded, and the kept-words path in startNext. In jobEnded, exact is true only when how is PdfText, so OCR and anything else count as not exact.

The file format changes along with this. Each line gets a second tab-separated field, "pdf-text" or "ocr", before the escaped words. The decoder refuses lines that lack it, saying "it has no words", or carry anything else, saying it "does not say how the words were read". Such refusals mark the file Damaged. Because keep will not write over a file it cannot read whole, a file from before the change stays as it is and is not rewritten. That probably needs a second look. receiptsWithWords must now search .text. The header comment describes the new field.

Tests should pin down several things. A kept OCR reading is stored with exact false and its text still searchable. On a fresh OCR reading the party proposal reads "not sure", with the name in its tooltip. Text5 stays as it was until that proposal is clicked. Texts written by tests now need an explicit flag. The form's handling of the flag still needs checking where it consumes Done.